When a script queues a dialog answer that does not fit its dialog (an item the dialog cannot take), the host prints a host-error line, but the plug-in absorbs the failed call and the script runs on as if nothing happened. The script should stop there with an error that names where the bad answer was given. Messages that quote a script word or value should also stay short, even when the token is huge.

Today `queue_dialog_answer` keeps only the `dialog_answer` in a deque. When `dialog_object` pops it and finds a misfit, it logs, emits "host-error:", and throws `host_usage_error`. That exception goes back through the plug-in as a failed call, and the plug-in swallows it, so the script runner never learns of it. Letting the exception pass through the plug-in is not something I control, so I keep a side channel instead. Each queued entry becomes a `queued_answer` that carries an origin string such as "arm.vask:7". The first refusal is stored in `refusal_` together with that origin, and `take_refusal()` hands it over and clears it. The runner sets the origin from name and line number, checks `take_refusal()` after each command, and fails with the text, so the error names both the line that ran and the line that queued the answer. Only the first refusal is kept, because the script stops there anyway. The origin defaults to empty so other callers still compile, and with no origin the "(the answer of …)" suffix is left off.

Separately, messages paste tokens in raw quotes. I declare `quoted()` with `quote_limit` at 80 bytes. It cuts a longer token, backs up to the start of a UTF-8 sequence, and appends "…". The existing quote sites switch to it. I also declare `max_generated_vertices` here, probably for the grid and tube generators. Tests should pin down that a misfitting answer stops the script with both locations named, that `take_refusal` empties the slot, and that quoting leaves 80-byte tokens intact, shortens longer ones, and never splits a multibyte character.